The JSON helpers (parseJson, dumpJson, readJson, writeJson) and similar free functions sit in the global namespace. Generic names like these risk clashes and hide where a call comes from. Callers should reach them through their owning namespaces, jsonkit, mountcolour and frameratios, so every call site shows its source.

Right now AuthManager calls parseJson and dumpJson with no qualifier in three places. fetchProfile parses the reply body. loadCachedProfile parses the cached text from preferences. storeCachedProfile writes the profile back as UTF-8 text. Once these helpers move into the jsonkit namespace, unqualified calls will probably stop compiling, unless a using-directive is added. I'd rather not add one. A blanket using-directive brings back the global-scope clutter the move is meant to remove. So I qualify each call with jsonkit::. Nothing else changes. JsonReadError is still caught unqualified, so I need to check where it lives after the move and whether it is still found.

The fake account server, the account tests, the design-record tests and the benchmark setup make the same calls and need the same qualification. The record tests also need mountcolour:: and frameratios:: for the helpers that moved there. The existing tests should already pin this down. They check that a profile round-trips through the preferences cache and that request bodies parse to the expected JSON. Behaviour must stay identical, including returning std::nullopt on bad JSON.